When the user stops speaking, the listener waits for the end of the utterance: endSilenceMs of silence after the key is released, or the voice-activity end in hands-free mode. Only then does it start decoding, so the whole decode time is added to the wait before any answer appears. Much of that waiting is silence that could be used. The listener should have the answer ready, or nearly ready, when the end is confirmed. The answer must be exactly what decoding at the end would give, including when the speaker pauses and then goes on.

At present, `finishUtterance` drains what is left in `io_` and forwards it. It then clears `inUtterance_`, closes the microphone in push-to-talk mode, and moves to `Recognizing`. Only after that does it queue `recognizer->finish()` on the worker thread. The decode therefore begins once the end-of-utterance test in `onAudio` passes, and its full cost falls after the end. During the silence the end condition is waiting for, the worker thread does nothing.

My plan is to decode early, as soon as the speaker pauses. After a short stretch of silence, set by a new `decodeAheadMs` option with a default of 200, I queue a decode of the audio gathered so far on the worker. I keep the result in the worker alongside the recognizer. When the end arrives, that early result is used if nothing but silence came after it. Otherwise the normal `finish()` runs. Streaming partial hypotheses would be the obvious alternative, but the recognizer decodes the whole utterance at once for batch cepstral mean normalisation. A partial stream would not match the final answer. Decoding everything so far in one batch keeps the early answer identical to a late one, and the fixed noise-floor seed in the decoder helps with that.

Deciding when to decode early and whether the result still holds belongs with the voice-activity state. I keep that in a small `DecodeAhead` member with `due(vad_)`, `stands(vad_)` and `reset()`. It is built from the options in `setOptions` and reset in `beginUtterance`. The worker's stored result is also cleared at the start of each utterance. The worker queue runs tasks in order, so begin, feed, the early decode and the finish cannot interleave.

There are several edge cases. The tail `finishUtterance` reads from `io_` may contain speech, so it has to go through `vad_.feed` before I ask whether the early answer stands. I compute `aheadStands` on the listener's thread and pass it into the worker task, because the VAD lives on that thread. If the early decode threw, no stored result exists, and the worker falls back to `finish()`. When the early answer is used, I call `recognizer->begin()`. That probably leaves the recognizer in the same clean state `finish()` would leave it. Either way, the stored result is cleared after use. If the speaker resumes after the pause, the next pause can trigger a fresh early decode, which depends on how `due` re-arms.

Tests should check three things. When only silence follows the pause, the early result is returned and `finish()` is skipped. When speech comes between the early decode and the end, the early result is thrown away. On the same audio, the early answer equals the one from decoding at the end. The end-of-utterance benchmark also needs to follow the listener's real schedule. That means audio arriving at speaking pace after the pause, release timed to the end of the words, and counters for the remaining wait, the longest early decode, and how many answers differ.